The stat box test for saved and current games breaks depending on which Qt version's locale data it runs against. One clock check already tolerates the narrow no-break space that Qt 6.8 puts before AM/PM, but it does so with a one-off regular expression. The later check, after the box is hidden and shown again, still expects a plain blank before "PM" and so fails on newer Qt. Both clock checks should accept either spacing, in a form that is easy to read and to reuse.

Right now savedGameIsViewedUntilTheCurrentIsAskedFor builds a QRegularExpression with a character class of blank or U+202F to match the morning time "9:08:00 AM". Later, after hide and show, ExpectTexts compares TimeLabl against "3:05:07 PM" as a literal string. The system's long time format comes from the locale data, and Qt 6.8's data writes a narrow no-break space before AM and PM where older data has a blank. So that second comparison can only pass on older Qt, and the regex approach doesn't carry over easily.

I'll add a small helper in the anonymous namespace, ShowsClock. It takes the shown text and the usual blank-spaced text, builds a copy with every blank replaced by QChar(0x202F), and accepts either one exactly. That is cleaner than writing a second regex with escaped punctuation, and it keeps the expected time readable as ordinary text. It is still exact: the whole string has to match one of the two forms, as the anchored regex required. Replacing every blank is fine because these times have only the one blank, before the meridiem. A mixed string is rejected, which is what I want. QRegularExpression then has no other use in this test, so its include can go.

For the second check, TimeLabl can't stay inside ExpectTexts's pipe-separated literal. I'll drop it from there, keep gameTotalLabl and DateLabl in the string, and add a separate QVERIFY with ShowsClock. The first check keeps its QTRY_VERIFY_WITH_TIMEOUT of 3000, because the clock updates live. The test should still pin the exact digits and the meridiem while letting only the separator vary.